Driving Canon EOS bodies is still fragile. SDK callbacks arrive on the SDK's own thread. Events that are queued and then dropped can keep their SDK items alive. Commands run without locking the camera's own interface. A pending request can go unanswered when a step fails. Property writes can land while the camera is busy. The generic USB camera driver may also try to open a body that the EOS driver already drives.

Every command should end in an answer. Battery level and recording state should stay in step. Each camera should be driven by exactly one driver. Without this, sessions hang, leak or fight over the same camera.

Today EosDevice exposes the static StateEventHandler, ObjectEventHandler and PropertyEventHandler callbacks. Events go through Process and a deque of queued_t. The handlers probably act too directly on the event. I want each callback to go through a Post that hands the event to the device's own location and reports false when it cannot, so the caller can release what it was given. DropQueued releases the items still held in the queue before emptying it, which matters on disconnect and teardown. handlersInstalled records whether the handlers were registered, so shutdown only unregisters what was actually set.

The rest are small helpers, so each action has one path. Lock and Unlock wrap a command in the camera's interface lock, only for type-1 bodies. Finish answers any held request and counts a failed photo when a capture fails, so no path leaves a caller waiting. IsLastPhoto checks an item against last_photo to avoid handling the same transfer twice. StopFocus and EndBulb end the two countdowns. ReadU32, with a quiet option for properties a body may lack, feeds SyncBattery and SyncRecord. SetU32 routes a property write through the state machine, so it only happens in STATE_Ready, rather than writing straight to the SDK from anywhere.

Alongside this, MICDriver gains a ClaimedElsewhere hook that the EOS driver probably sets while it runs, so the generic driver skips cameras it owns. The simulator gains an EOS responder. Tests should cover these cases: a posted event that cannot be delivered still has its item released; a failed capture still answers its request and counts a failed photo; writes outside Ready are refused; and a claimed camera is ignored by the generic driver.